The store panel's tile tap and the recommend list's row tap each build the product detail page with the same long run of setters. Because the two copies are kept apart, one may be changed and the other missed, and the same product could then open differently depending on where it was tapped. Both should fill the page the same way.

Right now btnStorePageClick and didSelectRowAtIndexPath each make an InfoWebViewController and set the rebates, the discount URL, the title (product name plus " 价格:" plus price), the share image from discountImg, the thumbnails, and the product id. The only real differences are that the row path also sets m_flage from the record's "flage" value and pushes with the extra true argument. I'll move the shared setup into one const member that takes the ProductRecord and hands back the page. Each caller keeps its own extras: the row path sets the flag on the page it gets back, and the store path pushes straight away. That is better than a single "open product" routine with flags, which would mix the two push styles together.

The header needs a forward declaration of InfoWebViewController for the return type. The store path should still set discountUrl and cell_index before it pushes. A test should check that both entry points produce pages with the same fields, and that only the row path carries the flag.